Uploading a batch of files gives a caller no way to follow how far it has got. A sync of a large directory can run a long time with nothing to show until it finishes or fails. I want the batch uploader, and the staging and directory-upload entry points above it, to optionally report progress: how many files and bytes the batch holds, and how many are done. A file should count as done only once everything holding it is stored. A large chunked file should advance its bytes as it goes. A failed upload must not report work as done that was never stored.

Today `upload_batch_files` opens every source in parallel and splits the files into two lists. One goes to the pack pipeline (`pack_and_upload`, which seals shared packs and sends them through `upload_pack`). The other goes to the file pipeline (`upload_one_file`), where a file gets its own pack or is split into chunk windows by `upload_chunked`. Nothing along these paths reports how much work there is or how much is finished. The only signal is the final result or error.

The totals are easy: once the sources are open, `opened` holds every file and its `source.size()`. Right after building it I can add the file count and the byte sum to the totals. Counting there means a batch that fails later still shows its totals. Doing work is harder, because the sink sees objects and not files. A shared pack holds many files, a chunked file spans many objects, and pack bytes include framing beyond the members' contents. So I won't count in the sink. I'll count in the router, where I know which files an object holds. The sink has its own job here and reports only objects the service already held.

In `upload_pack`, after every member's content is filled in, I add the member count to files done. I add the sum of the members' source sizes to bytes done, not the pack's data size. That covers shared packs and also the own-pack case, since `upload_one_file` builds a one-member pack and calls the same function. For chunked files I count bytes per window, right after `put_objects` returns refs for that window. I sum `object.bytes.size()` over the window's objects, which probably equals the file's bytes because chunks are plain slices. Then `upload_one_file` adds one file done after the switch for every route except own_pack. Otherwise an own-pack file would be counted twice. This covers chunked files, whose bytes are already in, and empty files, which have no bytes to add. Keying that check on `file_route(size, config.max_pack_bytes)` keeps it in one place instead of scattered across cases.

The progress pointer is optional and defaults to null in the public declarations. Every site guards on `progress != nullptr`, so existing callers keep working. Several workers update it at once: packs in parallel, files in parallel, and windows inside a file. `TransferProgress` therefore has to be safe to update from many threads. I'll check that before relying on it. The pointer must be threaded through `pack_and_upload`, the `flush` lambda, `upload_one_file` and `upload_chunked`. Above this file, `stage_files`, `upload_files`, `stage_prepared_files`, `resolve_prepared_files` and `upload_directory` need the same optional parameter passed down. The signed-URL sink gets its own pointer for skipped objects.

On failure, no file should count as done. A pack's members count only after the store succeeds, and a chunked window counts only after its refs come back. A chunked file that fails partway will still have counted its finished windows' bytes. That is acceptable, since those bytes were stored. If the very first store fails, nothing counts as done.

The test should run through every route separately and mixed: shared pack, own pack at exactly the pack limit, two empty files, chunked just past the limit, a mix of all of these, and no files at all. After success, the snapshot should show done equal to total for both files and bytes, with zero skipped. A second case uses a sink that fails at once, with one small file and one chunked file. It should show totals of 2 files and the combined size, and zero files and bytes done.